The fake NVML library only lets a test script temperature readings by calling its setup functions directly, and every call returns at once. That leaves two gaps. A program that a test launches as a separate process, rather than links against, cannot be given readings at all. There is also no way to make the fake driver slow, so the sampler's handling of a slow initialisation or a slow temperature read cannot be exercised. The fake should be scriptable from a launched process through environment variables. It should also be able to delay init and each temperature call, so these paths can be tested reliably.

Today the fake keeps its script in g_readings, g_results and g_scriptLength. A linked test fills these through exported setters such as fakenvml_script, and nvmlInit_v2, nvmlDeviceGetTemperature and nvmlDeviceGetTemperatureV do their work and return without any pause. A test that wants the fake driver to behave like a slow real one has nothing to turn. A separate executable that loads the fake has no chance to call the setters before the sampler starts. The test support code is gaining a manual clock and a readingInFlight wait, because the sampler reads on its own thread. Testing that path properly needs calls that take real time.

I'll add two delays, one for init and one per temperature call, and apply each in nvmlInit_v2 and in both temperature entry points. That way whichever API variant the sampler picks is slowed the same way. In-process tests set them through an exported fakenvml_set_delays, which the harness resolves by name like the other hooks. fakenvml_reset clears both delays, so one test's slowness does not leak into the next. For a launched process, a constructor reads FAKENVML_INIT_DELAY_MS, FAKENVML_CALL_DELAY_MS and a comma-separated FAKENVML_SCRIPT before anything calls into the library. I prefer environment variables over a config file or a new exported setup call because the child process never runs test code, and the environment is the one channel the parent fully controls.

For the pause I'll use nanosleep and loop on its return, feeding the remaining time back in, so a signal cannot cut the delay short. Zero or negative delays return at once. The parsing needs care. strtoll stops at the first non-number, and I break out when nothing is consumed, so garbage ends the script quietly instead of looping. Entries are capped at FAKENVML_MAX_SCRIPT. Each value is cast through unsigned to int, so 4294967295 wraps to all ones. That lets a launched program script the "all bits set" reading that a test probably wants for invalid-value handling. Every scripted entry gets result 0. I'll document the format next to the constructor. A missing variable gives 0 via env_int, which keeps behaviour unchanged when nothing is set.

A reset after the constructor wipes the environment script and the delays. That is fine for linked tests, which set their own, but the harness constructor already calls reset, so in-process tests never see environment state. Launched programs just must not call reset.

Tests should pin a few things. An environment-scripted process reports the scripted values in order, including the wrapped one. With a call delay set, the sampler does not block the UI, and readingInFlight stays true until the read finishes. An init delay is honoured. After reset, no delay remains.